On Linux the plug-in editor only draws at one pixel per editor unit. On high-density screens it comes out tiny, and the user cannot pick a larger size. If a host makes the editor's window larger, or the window is being resized, the extra area is not drawn properly and pointer positions no longer match the controls. Screen readers see a blank view with no controls. Inside a host the editor also keeps the keyboard when it should not. The editor should scale, offer an "Automatic" choice and fixed sizes that are kept between sessions, sit centred on a plain margin when its window is larger, show each control to assistive technologies, and give the keyboard back to the host.

Right now the view's frame is built from the surface's Width and Height. toViewRect, toEditorRect and getMouseXY flip y against mGraphics->Height(), so one editor unit is one view pixel and the editor is pinned to the view's bottom-left corner. This is the root of the bug. As soon as the surface draws at any scale other than 1, or the view is larger than the editor, every conversion is wrong: dirty rectangles, tool-tip areas, text-entry placement and mouse hits.

I'll separate editor units from device pixels. The surface already draws at its own scale, so the view should not stretch a bitmap, which would blur. Instead, the view's frame comes from DeviceWidth and DeviceHeight. Rectangles go through the surface's ToDevice and FromDevice. A new editorOrigin gives the top-left of the editor inside the view: centred when the view is larger, zero otherwise, halving the whole-pixel difference. The y flip then runs against the view's height less the top margin. For the mouse I divide by the scale with a floor, because a pointer in the left or top margin has a negative position and plain truncation would round it towards zero, onto the editor's edge. I keep the existing two-and-three-unit offset, now in units. When no surface is attached, the old frame-height mapping stays.

Scale changes get a SetScale override. If the view was exactly the editor's size at the old scale, it takes the new size; a view its owner sized differently keeps its size and just redraws, centred. The size choice lives in a menu on the editor's backdrop, but the view does not apply it. It hands the choice to a handler, because the window's owner knows the screen and where to keep the choice. The LV2 wrapper will read and save it in an ini file and fit it to the screen. With no handler there is no menu. The margin colour is settable and defaults to black. setFrame also needs an override so that a resize redraws everything and recomputes tool-tip areas, since the editor moves within the view.

For accessibility the view becomes a panel whose children are the focusable controls in focus order. Each control is an element cached by control index. Controls can be replaced, so each element remembers the IControl it was made for. It answers null when that control is gone, and I'll recreate it when the pointer differs. The platform layer needs dispatch for value, set-value, actions and perform-action. While detached, the view is ignored. keyPressFor becomes static so that element actions and keyDown read keys the same way.

Inside a host, the editor should take keys only while its focus ring shows. The view gets wantsKeyboard and keyboardLeft, and the LV2 side turns off focus wrapping so that Tab past the last control returns to the host.

Tests should pin down several things. Round trips between toViewRect and toEditorRect at scales 1 and 2, both in an exactly sized view and in a larger one with odd margins. getMouseXY returning negative units in the margin. SetScale resizing an editor-sized view but leaving an owner-sized one alone. No backdrop menu without a handler. An accessible element returning nothing once its control is replaced.